Progress views are fed one bare integer that packs several meanings together: 0..99 is progress, 100 means done, -1 and -3 mean failure, and -2 is a warning. Every view and every caller has to decode this on its own, repeating checks like "100, -1 or -3 ends it". That invites mistakes, and it hides the difference between a plain failure and a download that stopped before anything changed. Views should get reports that say plainly what happened and how the operation ended. The dialog should show exactly what it shows today.

Right now ProgressDialog::update takes an int value and a text. A local IsEnd treats 100, -1 and -3 as the end, and endValue stores the raw number, with 0 meaning the operation has not ended yet. waitForEnd and finishUnattended then test endValue != 0, and waitForEnd maps 100 to Done and everything else to Failed. The terminal bar and LogExportBox repeat the same decoding with their own copies of the magic numbers. The root problem is the encoding itself, so I'm replacing the int with a small report type that has a kind (Progress, Warning, Done, Failed, Stopped), a percent and a text, plus isEnd(). The device library's tasks still speak in numbers, so the translation for them belongs in one place, inside the report type.

Inside the dialog, MsgProgress::onProgressUpdate still expects the old numbers, and I'm not going to touch that widget now. So I keep an anonymous-namespace DialogValue that maps each kind back: Progress gives its percent, Warning -2, Done 100, Failed -1, Stopped -3. That keeps the dialog looking exactly as before. Where I store state, I replace endValue with std::optional<End>, because "not ended yet" is a real state and 0 no longer has to stand in for it. Stopped counts as Failed. The unattended keep-note test becomes "kind is Progress", which matches the old 0..99 range as long as callers only send percents in that range.

The header, PostProgress, the terminal view, LogExportBox and every caller of update all have to move to the new call together. Tests should pin down a few things: the DialogValue mapping for each kind, that Warning and Progress never end the wait, that Stopped ends it as Failed, and that fromTask turns values at or above 100 into Done and values below 0 into Failed.